The shell has no way to close a single loaded file. Once a file is loaded, its tables stay until everything is closed. Users want a "Close file" command that lets them pick which loaded file to drop when several are loaded. Tests need to drive that pick without a modal dialog blocking them, the same way message boxes and file choosers are already answered in tests.

This header already wraps two modal interactions, the message box and the file chooser. Each is a std::function type plus a call-through function and a setter that installs a replacement and returns the previous one. An empty function falls back to the real dialog. The new "Close file" command in the main frame has to ask which of several loaded files to close. Calling wxGetSingleChoiceIndex directly would hang any test that exercises OnCloseFile. So I add a third seam of the same shape: AppChoiceFunction, appChooseOne and setAppChoice. Tests can then return an index or -1.

The contract should match wxGetSingleChoiceIndex. The function returns the chosen index, or -1 when the user cancels, so callers treat -1 as "do nothing". The header needs wx/arrstr.h for wxArrayString. The implementation file needs wx/choicdlg.h and its own function-local static, like the other two. Tests should pin down three things: an installed function is called with the message, caption and choices; its return value comes back unchanged; and setAppChoice hands back the previously installed function so a test can restore it.